Today an RPC server that hits its connection limit turns every newcomer away, even when the table is full of connections that hold no session and sit unused. Nothing bounds how long a request may take to arrive or a reply to leave, so a client that trickles bytes can hold a connection and its thread indefinitely. The server should make room by dropping connections that are truly idle. It should also close, with a log line, a connection whose request or reply falls behind a configurable window or minimum pace.

Right now the header describes one rule at the limit: a connection over max_connections or max_per_host is accepted, closed at once, and logged. The other rules are a 200 ms watcher for peers that hang up while a call is served, and the idle_ms limit between records for connections the program has not exempted. svc_conn_limits holds only those three fields. So a full table of idle, session-less connections locks out new clients. A request or reply in progress has no bound beyond each single wait, and a slow peer can keep a record open for as long as it trickles bytes.

I am extending the policy rather than raising the limit. When the table is full, I shed the connection that holds no session and is not serving a call, the one served least recently first. Refusal remains the fallback when nothing can be shed. Exemption already means "holds a session", so it is the natural guard. Sessions are what cost descriptors elsewhere, so they must never be dropped to admit a stranger. For transfers I add request_ms, reply_ms and min_bytes_per_second to svc_conn_limits. Each defaults to -1 or 0, meaning no limit, so existing callers keep today's behaviour. A window alone would punish large records, so past the first window a record keeps going only if it kept the pace. request_ms also bounds a TLS handshake.

The header comment has to describe shedding, the windows and the pace, and point to svc_transfer in svc_int.h. Tests should pin down several cases. Shedding picks the least recently served non-exempt, non-busy connection. A full table of exempt or busy connections still refuses and logs. A trickling request or reply is closed and logged, while a large transfer that keeps the pace survives. With all defaults, nothing changes.